The JSON text helpers (string escaping, integer and boolean output, and the nesting-depth pre-check) live in the driver, under the driver's namespace and with names that don't say they produce JSON. Other parts of the program also need to write JSON-safe text and round-trippable numbers. Today they either pull in driver internals or keep their own copies. The helpers should become a shared text facility that any module can use, with names that say what they emit. The driver's event lines, error lines and request-depth guard must keep behaving exactly as they do now.

The driver builds each event line by hand. It calls AppendString for the kind ("message", "error" or "confirm"), the title, the text and the discard caption, and for the path of open and help events. Error wraps the message the same way. HandleLine rejects a request whose NestingDepth exceeds kMaxDepth before it hands the line to json::parse. All of these come from the driver-local json_text.h under namespace driver. The window view uses the same helpers for control properties, and it also includes a separate round-trip number header. So JSON text output is spread between a driver header and a numtext header. That is why I want a single text module.

I am moving the file to text/json.h under namespace text. I am renaming the functions to AppendJsonString, AppendJsonInt, AppendJsonBool and JsonNestingDepth, because a bare AppendString under a generic text namespace would be ambiguous. The round-trip double formatter goes into the same unit, so the window view can drop its numtext/round_trip.h include. I considered re-exporting the old names from driver with using-declarations. That would only postpone the churn and leave two spellings in use. Instead I qualify every call site with text:: and do not add a namespace-wide using. That way it stays obvious where each helper comes from.

In this file the change is mechanical. I swap the include, qualify each append call, and qualify the depth check in HandleLine, splitting its throw onto a second line because the qualified call makes it too long. The escaping logic, the depth limit, the line-length check and the error messages do not change. The window view needs the same treatment, and I still have to look for any other includer of json_text.h. The existing driver tests should pin this down: event lines with quotes, control characters and non-ASCII titles, confirm events with and without a discard caption, and a request nested one level past kMaxDepth. They should all produce byte-identical output.